When a run is killed outright, or the machine goes down mid-write, the hidden new files it was writing (the ".velmarro-" files beside a schedule) stay in the folder for good. The interrupt handler only cleans up after signals it can catch. Users end up with stray files that pile up over repeated crashes. The next run that replaces a file in that folder should clear away such leftovers. It must never touch a new file that another live run is still writing, and it must leave every other file alone.

Today each new file gets a name from NextNewFileName: the ".velmarro-" prefix followed by the pid and a serial, both printed as eight hex digits. It is listed so that a caught signal can unlink it before the process exits. Nothing covers a run that dies without running that handler. Its new file stays named in the folder, and no later run knows it can go.

The hard part is telling a left file from a live one. The pid in the name could be checked for liveness, but pids are reused, and a folder may probably be shared by runs whose pids mean nothing to each other. File age fails too, because a slow live run looks the same as a dead one. So I want the living run to say so itself. I'll have it hold an flock on its new file for as long as the file exists. A sweeper then opens each candidate and tries LOCK_EX | LOCK_NB. If it gets the lock, no live run holds the file, so it can be unlinked. Before unlinking I compare dev and inode through fstatat, so that a name replaced in the meantime is not removed by mistake.

There is a window between the O_EXCL create and the lock being taken. In that window a sweeper can take the fresh file for a left one and unlink it. So HoldNewFile takes the lock with a blocking flock, retrying on EINTR, and then checks that the name still leads to its fd. If it no longer does, MakeNamedFile closes the file, unlists it and tries again under a new name, even though errno is not EEXIST. If flock itself fails, for example on a file system without locks, HoldNewFile reports success. The sweeper can't lock there either, so those files are simply never removed. The lock must outlive the close of the file descriptor the writer uses, so I keep a duplicate in new_file_lock and release it in Release. Unnamed new files get locked at once as well. They carry a name for an instant before the rename, and they must not be swept then.

The sweep has its own edge cases. It checks the candidate name carefully: the exact length kNewFileNameLength, the prefix, and hex digits only. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so that a symlink, FIFO or device under a matching name neither blocks nor gets followed, and it requires S_ISREG. If read access is refused it falls back to a write-only open. flock works on any open mode, so the lock can still be tested.

Listing a folder costs time. A run that writes many schedules into one folder should do it once, so RemoveLeftNewFiles keeps a set of swept paths under a mutex. That means OpenReplacement has to keep the folder path as a string and call the sweep right after opening the folder. The helper allocates, which is fine there but never in the signal path.

Tests should pin down three cases. A left ".velmarro-" file with no lock is gone after the first replacement in its folder. One held under a lock by another open description stays. Files whose names only resemble the pattern, and non-regular files, stay too. The replacement itself must still succeed throughout.